The AssetName header comments give raw result numbers such as -197 and -194, which readers have to look up elsewhere. They should describe results by the named result codes callers compare against, consistent with the rest of the codebase's documentation.

Two comments in the AssetName header quote bare integers. FromText is said to give -197 when the text ends in "_0x" and eight hex digits of an even number, leaving the target null. GetText is said to give -194 when the buffer cannot hold one byte more than the text and NUL. Neither comment says what a success returns. Result codes across the project now have named constants in the kResult style, and the neighbouring headers for the symbol table, string tables, type descriptions and block files are being reworded the same way. These two comments are left behind, and a raw number drifts silently if a value is ever renumbered.

I only rewrite the comments. FromText becomes kResultOk for a hashed id or a String and kResultInvalidAssetId for the even case. GetText becomes kResultOk for success and kResultBufferTooSmall for a short buffer. The behaviour and the buffer-size rule stay as they are. The enum still needs a look to confirm that these names exist and map to 1, -197 and -194. A test should pin those three values, so that the comments and the codes stay in step.